When the program is told to end by a signal, it tries to keep every modified text as a draft. If memory is short, for example under an address-space limit, this fails in two ways. The draft write runs out of memory, and the user is then told "no place could take it", which sends them off to free disk space that is not the problem. Worse, the warning box that reports the loss can itself run out of memory inside the toolkit and end the program, taking the text with it.

What is wanted:
- Drafts should still be written when little memory is left.
- A loss caused by memory should be reported as such.
- The warning must never be what ends the program.

Today `KeepDrafts` asks the pane for `FilePieces`, which returns a vector of views. For UTF-16 text it first widens the whole text into a `Store` string, so it is a full copy, made exactly when memory is scarce. `KeepTextAsDraft` tries each place in turn and appends each exception's `what()` to `Why`. A `std::bad_alloc` lands in the generic `std::exception` handler like any other error. `EndSessionNow` then always explains the loss as " (no place could take it at the signal)" and creates a notice box with `ShowNoticeBox`. Creating a window allocates, and the toolkit does not survive that allocation failing.

The first fix is to stop needing memory to write a draft. The engine now has `PutFileBytes`, which hands bytes over in bounded pieces built from the lines as it goes. I give `KeepTextAsDraft` an overload that takes a writer callback and calls `WriteNewFileFrom`. The old pieces form becomes a thin wrapper around it. `SavePane` and `SaveToFile` move to the same streaming path, so saves benefit too.

Second, a memory failure has to be told apart from a place failure. I catch `std::bad_alloc` separately and record a fixed phrase, "too little memory was left to write it". A text counts as lost for memory only if every entry in `Why` is that phrase. Places are joined with "; ", so I step through `Why` by the phrase length plus two and compare each segment. If one place failed for lack of room and another for memory, the old wording stays, which is honest.

Third, the box needs memory that is guaranteed to exist. Holding a malloc'd reserve would count against the machine's memory or a control group's limit. Instead, `StartSessionEnd` maps 16 MiB of `PROT_NONE`, `MAP_NORESERVE` address space. This is never touched, so it costs nothing real but does count toward an address-space limit. The text matters more than the box. So if a pane's draft failed purely for memory and the reserve is still there, I unmap it and try that pane once more.

Before showing the box, when `ShortOfMemory` is set I release the reserve if it is still held. I then probe with a fresh map of the same size. If that fails, I return without creating the window. In that case standard error, and the status line per the comment, still carry the message. `KeepRoomForABox` returns early if the room is already held, so repeated session ends do not leak mappings. The retry only happens once, and only when room was actually given up. `TKeptDrafts` gains the `ShortOfMemory` flag, and the header gains the writer overload.

Tests should pin down several cases:
- Under a lowered `RLIMIT_AS`, a large 8-bit text and a large UTF-16 text are still written as drafts.
- When writing truly fails for memory, the report says "too little memory was left at the signal" and not "no place".
- A mix of memory and place failures keeps the place wording.
- When the probe map fails, no box is created and the program keeps running.
- `PutFileBytes` output, including the Ctrl+Z unit in both UTF-16 byte orders, matches what `FileBytes` produced before.